The private section of the frmMA_INDAJUSTE class header is split into groups that are labelled only with bare section numbers such as "3.101" and "3.108". Those numbers tell a reader nothing about what each group of methods does. Each group should carry a short plain-language label so the header can be read on its own.

The private part of the class is already grouped sensibly. One group covers window setup: Generar, LimpiaPantalla, HabilitaCampos, the txtFields handlers and BotonConsulta. The next covers grid editing: MsflexGridEdt, the FgAsiento and BrwTxt events, and CierraEditor. CargaGrilla stands alone. Campo_Valida goes with Recalcula, and ActualizarDatos with EscribeAnio and MensajeConversion. Each group is headed only by a number, and nothing in the lines points to anything that explains these numbers, so a reader has nothing to go on. I'll replace each number with a short description of what its group does: the window with its load, toolbar, year box and report; the grid and its cell editor; loading the grid; the coefficient rule and saving a typed value; rewriting and deleting a year.

This is a comment-only edit. Declarations, their order and their signatures stay untouched, so behaviour and the compiled code do not change, and there is nothing for a test to pin down beyond the file still building. A companion header is getting a similar comment tidy-up, but nothing else needs to change with this one.